The way our per-user folders are resolved from the XDG variables is written out by hand in several places (config for prices, state for recovery snapshots, data for bills, cache for the office profile). The copies have drifted: the cache path falls back differently from the others. I want one consistent rule shared by all of them, so the locations behave alike and are easier to maintain.

FilePriceStore::defaultFolder reads XDG_CONFIG_HOME. If it is set and starts with '/', it returns that path plus "logora". Otherwise it uses HOME/.config/logora, and uses "." when HOME is unset. SnapshotKeeper and BillFolder do the same with the state and data variables. The Calc seedProfile code differs: without HOME it falls back to /tmp, and it adds "logora" itself. These are four copies of one rule, and one has already drifted. I'll move the rule into a ui::xdgFolder helper in ui/Folders.hpp. It takes the variable name and the relative fallback under home, and appends "logora". Each defaultFolder then becomes a single call. seedProfile appends "office-profile" to the result.

One catch: the helper is given ".local/state" as a single string, so it has to join that as a path. I also need to pick one fallback for a missing HOME. If it's ".", seedProfile loses its /tmp fallback, and that change should be deliberate. Tests should set and clear each variable and cover a relative value, which must be ignored. They should also check an unset HOME, and that the result always ends in "logora".